The GPU rotational autocorrelation and dipole alignment plans are only tested on clean frames. Trajectories can contain atoms whose coordinates are not finite (NaN or infinity) in some frames. The engine treats such atoms as absent: their group is missing from that frame and its pairs are not measured. Nothing currently checks that the device path handles this the same way as the host. I want both plans tested on frames with non-finite atoms, in every lag mode for the autocorrelation. The GPU and CPU results should agree, and every output value should be finite, so no stray NaN spreads into the series.

Today the test helper `run` builds a const `Data` from `make_data()`. It wraps each frame in a `SelectedFrame` with time 2.0f·f and a 20-unit orthorhombic box, and runs the plan on the host or the device. `FftAndRingOnGpuMatchCpu` loops over plane and the Fft and Ring lag modes only. The dipole test does a single clean comparison. Neither ever sees an atom that is not finite, so the handling of absent atoms is not exercised on the device at all. Other tests in the suite are gaining the same kind of coverage for the RDF, structure factor and solvation plans.

I'll give `run` an optional `spoiled` flag that defaults to false, so other callers keep their behaviour. When it is set, `Data` can no longer be const. Atom 3, an anchor of residue 1, gets a NaN x in frames 2 to 6, and atom 12, in residue 4, gets an infinite y in frame 9. Using one run of consecutive frames plus one isolated frame, and both NaN and infinity, covers gaps that span several lags as well as a single hole. Editing the frames inside the shared helper is better than writing a separate spoiled fixture, because both tests already go through `run`, and the comparison code stays identical. I need `std::nanf`, `INFINITY` and `std::isfinite`, so I should check that `<cmath>` is included.

For the autocorrelation I wrap the existing loops in a loop over `spoiled`. I also add `LagMode::MultiTau`, but only in the spoiled pass, so the clean cases stay exactly as they are and the new mode targets the absent-group path. MultiTau needs a block size, so both plans get `multi_tau_m = 4`. `max_lag` stays at 8 and `dt_decimation` stays {3, 2, 100, 1}. With groups missing, the device's fft sweep probably cannot be used as is and hands off to the host's. I'll say that in a comment, because the test still expects `has_gpu_state()` on the device plan and six columns either way. A `SCOPED_TRACE` with spoiled, plane and mode makes a failure easy to place among the now larger set of combinations.

The dipole test gets the same treatment: a loop over `spoiled` around the existing body. It still asserts `kFrames` rows and 18 columns, because an absent group should not drop a frame row. It still compares the results with `expect_close`.

Beyond agreement between host and device, the key property is that absence does not leak NaN or infinity into the results. If both sides summed a NaN position into an average, they could agree while both being wrong. So in both tests every value of the CPU output must be finite. Together with `expect_close`, that also pins down the device output. Checking finiteness on the host result is enough for this reason.

Edge cases worth keeping in mind: residue 1's anchor is missing for five consecutive frames, so lags up to the maximum of 8 straddle the gap and must skip pairs rather than count them as zero. The frame-9 hole sits near the end, where few later frames pair with it. Decimation factors of 3 and 2 pick subsets of frames that may or may not include the spoiled ones. If the device code miscounts normalisers for absent pairs, these combinations should show it as a mismatch.